Known-file tracking folds paths that differ only in letter case into a single key. On a case-sensitive file system, two files such as "Readme" and "README" can exist side by side, but the scan keeps only one of them and a digest decides which, so the other file drops out of the backup. Each spelling should be its own known item, and a rename in letter case only should still be recorded as the old name deleted and the new one added. In addition, the windowed entry-table reader is copied in two places and should be written once.

Today KnownFileMap is keyed by PathKeyLess, and its header describes keys that differ only in ASCII letter case as one key, keeping the spelling of the latest entry. ClassifyItems walks the known map and the current map together. When a pair of keys compares equal but is spelt differently, IsCaseOnlyRename checks whether the old spelling is still on disk with platform::PathExists. If it is gone, the pair becomes a deletion plus an addition. If both spellings exist, the comment says plainly that the scan kept one of them and the digest decides. On a file system that tells case apart, that means one of two distinct files is dropped.

The fix is to make names that differ in case separate keys, sorted next to each other, rather than to patch up the merge. I need PathKeyLess to order them that way. It is probably defined elsewhere, so I must check it and any other maps that use it. With separate keys, the merge walk does the right thing without help. An old spelling with no current match falls into deleted, and a new spelling with no known match falls into added. A case-only rename therefore comes out as delete plus add without touching the disk, so IsCaseOnlyRename and its PathExists call go away. The equal-key branch keeps only the existing logic: find the path, and if it is now a folder, either mark a file-that-became-folder as deleted and added, or compare attributes and last-write time. Otherwise the pair goes to window.AddFile and Settle.

I could keep case folding and teach the scan to hold both spellings. That fights the map itself, though, since one key can hold only one item. Separate keys remove the ambiguity at its source, and they also make LoadKnownFiles and ApplySetToKnownFiles behave exactly. try_emplace and known.find(entry.fullPath()) now match the exact spelling, so a changed entry spelt differently from the known one no longer updates the wrong item. Instead it takes the emplace path for a missing key. I should make sure that is intended. Since the chain records a case rename as delete plus add, it probably is.

The windowed table reader is duplicated: this file has ForEachEntry passing a const reference, and the restore-side file has a copy that moves each entry out. Both use the same window of 1024 entries, so memory stays bounded while a table is read. I replace both with one shared ForEachTableEntry. The restore code needs rvalues, so the shared version should hand entries over as rvalues. The lambdas here take const ArchiveEntry&, which binds to an rvalue, so they work unchanged. The bounded window and the early false on a failed ReadEntryTable must stay. This file's anonymous namespace then becomes empty and can go.

Other edits follow. The KnownFileMap comment and the ClassifyItems contract in the header must describe separate keys. They should list case-only renames and file-to-folder changes as two separate delete-plus-add cases. Anything else that assumed case folding in these maps needs a look, such as how current items are keyed for the merge.

Tests should cover several cases. Two known files differing only in case, both still present, must each be compared against their own entry and both kept. A case-only rename, with the old spelling absent, must give exactly one deletion and one addition. A file replaced by a folder of the same name must still give delete plus add. An unchanged folder must not be marked changed. On the reading side, a table longer than one window must be fully applied, in order, in both the known-file and restore paths. A damaged table must still report failure.